Python entry points that run heavy work with the GIL released, such as rendering a scene to PNG, each repeat the same ritual: an optional holder, the release call, a check for a thrown failure, then a Result check. The boilerplate should collapse so each binding stays short and consistent.

Today py_scene_to_png declares a std::optional<Result<Bytes>>, fills it inside without_gil, raises if without_gil reports a failure, then raises again if the Result itself failed, and only then converts the value. That is two error paths handled by hand in every binding. I'll add a template helper, released, next to without_gil in the GIL header. It infers the kernel's return type and unwraps a Result<T> into T through a small trait. It hands back an empty optional with the Python exception already set in both failure cases, so the caller just returns nullptr. Plain non-Result returns pass through unchanged. The binding then becomes three lines, and the comment about shared access keeping the scene unchanged stays true.

The kernel must not touch Python objects, since it runs without the lock. Three Python binding source files drop their python/data_kernels.h include. That probably means an older per-area helper goes away, and whether anything else still uses it needs a look. Tests should pin a successful PNG round-trip, a Result failure that surfaces as a Python exception, and a thrown C++ exception during the kernel that surfaces the same way.